Several tag and group helpers exist only for a single record at a time: add or remove tags on one record, check whether a tag change moves one record's groups, ask whether a tag text matches a node, and ask whether a record may join a group. The application itself probably goes through other entry points, so the tests check code paths that users never reach. I want these one-off wrappers gone. The keyword and group tests should then run through the same paths the application uses, so that passing tests say something about real behaviour.

Today AddRecordTags and RemoveRecordTags each open a WriteTransaction, read the record's tags with FindRecordTags and store AddedTags or RemovedTags. An add with an empty `given` stores nothing. A remove always stores. A missing record is left alone. GroupChangeCheck reads the stored tags, falls back to an empty list through value_or, and calls GroupsChange. NodeMatchesTags turns tag text into counts and calls a NodeTree::Matches overload that treats an unknown node as matching everything. CanAddToGroup does the same kind of thing for CanJoinGroup. These probably exist mainly for the tests, and they duplicate logic that the batch path already owns.

Rather than keep the wrappers and test them, I am deleting them along with their declarations. The tag-storage test will drive ChangeRecordTags. It takes a one-element id list, the mode, Tree(), the catalogue, and a prompt callback that always returns kAnswerYes, so a change that moves groups is not refused. It asserts that the result has no error. For the group-change checks I call GroupsChange directly on the dereferenced FindRecordTags result. Every record in that test is recorded first, so dereferencing is fine, and the old empty-list fallback is no longer exercised. The groups test does the same with CanJoinGroup. The three NodeMatchesTags assertions simply go. Node matching is still covered through GroupsOfTags, although the "unknown node matches everything" rule loses its direct check.

One thing still needs a look: whether the batch path keeps the padded stored text the test expects, in particular the rule that an add with no tags stores nothing. If it does not, the expected values in the cases table are what will catch it. I also need to confirm that answering yes really applies the change rather than only acknowledging a prompt.

Other tests touch helpers that are going away too. The import tests move from IsAlreadyCatalogued to a RecordWriter's IsCatalogued, and from ClearStatus to TakeAll. The filter tests read the file back through StoredFilterList instead of LoadFilterList. The tests should pin down three things: the padded tag text stored per case, that there is no batch error, and the same true/false table for GroupsChange that the old check produced.